Getting rendered frames off the GPU today means a blocking readback: the CPU waits until the GPU has finished the frame. That stall is too costly for recording or streaming the output every frame. I want a way to request a copy of a colour target and collect it a frame or two later without stalling. Each result should carry a caller-supplied tag so it can be matched to its frame. The output should also be able to have a different size from the source, with the picture fitted by aspect ratio and black bars filling the rest.

As far as I can tell, pixels currently come back through a synchronous path that drains the GPU before returning. For a recorder that pulls every frame, this serialises CPU and GPU. The answer is the usual ring of pixel buffers. A request schedules a copy of a colour target into a free buffer and returns straight away. The caller later takes the oldest completed result, which by then has usually finished without a wait. I am planning a small class constructed with the device, the output width and height, and a buffer count. It offers request(target, tag), pending(), oldest(wait) and release(). oldest returns an optional holding the tag and a view of the pixels.

I want a fixed ring, not one that grows. Memory use stays predictable, and a consumer that falls behind shows up immediately. When every buffer is in use, request returns false instead of blocking or overwriting an unread frame, and the caller decides whether to drop that frame. Results must come back in request order, and the slot stays owned by the caller until release(). That way the pixel view cannot be recycled underneath it. Passing true to oldest lets a caller wait when it really needs the frame now.

For a size mismatch I scale the source to fit the output by aspect ratio and centre it, filling the rest with opaque black. That lets one fixed-size encoder accept any window shape. Edge cases I want covered: the first frames, when nothing is ready yet; the buffers all being full; and rows staying in GL's bottom-up order, so pixels written at the texture origin appear near row zero of the output. Scaling may filter, so colour comparisons in the picture area need a tolerance of one.

The test draws eight frames into a 32 by 16 target. Each frame clears to a red value derived from the frame number, then writes a 4 by 4 patch whose green channel is a per-frame counter. Two readers run side by side, one at the same size and one at 32 by 32, which should give 8-row bars above and below. Both keep two requests in flight. Whenever two are pending, the oldest must carry the tag from two frames back. Its corner counter and centre red must match that frame, and the letterboxed reader must also show black at the top and bottom rows. After the loop, one more request fills the third buffer and the next one must fail. The oldest result must then be frame 6. That pins the tagging, the ordering, the capacity limit and the letterbox geometry.

Beyond the test, the class needs its header and source added to the build. It probably also needs a fence or completion query per slot, which is worth checking against what the device wrapper already exposes. The test relies on the existing pixelAt helper, replaceRegion and RenderEncoder, so those need a quick look to confirm they behave as the assertions assume.